Creating or dropping a journalled dataset can return before its journal record is durable. If power is lost right after the call, the store and the journal may disagree: the store may have the dataset while the journal has no create record for it, or the reverse for a drop. A create or drop should be durable when it returns, its journal record included. It must also never deadlock against a concurrent journalled writer.

Right now `create_dataset` and `drop_dataset` in the `Store` set up a `Wake` and hand the journal room to `record_create_dataset` or `record_drop_dataset`. They run the wake and check the returned sequence, and nothing more. The record is appended but never synced, so a power loss right after the call can lose it. The obvious fix is to call `journal_->make_durable()` once the record succeeds. The catch is ordering. The journal's flush syncs the datasets it still owes. Syncing one of those takes that dataset's mutex, and a writer of that dataset can hold its mutex while it waits for journal room. So if we waited for durability while still holding the room, a create or drop could deadlock against a writer. The wait has to come after the room is given back. I'll put this in one small helper that both paths share. It runs the record callback with a `Wake`, runs the wake, returns the record error if there is one, and otherwise calls `make_durable`. Drop keeps its current shape, where the result is stored and checked only after `remove_moved_away`, so cleanup still happens when the record or the sync fails.

The comment on `make_durable` in the journal header should say that creates and drops wait on it. I need two tests. The first is a power-loss test: after a create, and after a create followed by a drop, a disk built from synced data only must keep the records, and the journal and the store must name the same datasets. The second is a concurrency test: a journalled writer runs in a loop while creates and drops repeat alongside it. A watchdog aborts the process if they hang, since a hung thread cannot be joined.